Several source files have drifted from the project's formatting style. In this one, the one-line `col` helper and a few long brace-initialized column entries in `quadro4A` (columns 43 to 45) are laid out differently from their neighbours. Other files show the same drift in comment alignment, wrapped calls and long initializer lists. The source should be brought back in line with the project's formatter configuration, with no change in behaviour. That keeps running the formatter from producing unrelated noise in later changes, and keeps reviews focused on real edits.

Right now `col(int n)` sits on one line as `return n - 39;`, and the entry for column 43 in the `quadro4A` table packs the number, the multi-line header list, the width and the formula reference onto one long line, while those for 44 and 45 pack them onto wrapped lines. Entries like 40–42 and 46–48 fit on a single line. The formatter's rules put a function body on its own lines, and once a brace initializer no longer fits, each element goes on a separate line. That is why only 43–45, the ones with long header lists, need reshaping.

I prefer running the project's formatter over hand-tweaking, because the same configuration is probably also behind the reflowing in the other files. Those include the `Campo` struct comment columns, the `e(...)` return initializer, the `custoGlobal` lambda and the `Messages::alerta` call. One consistent pass is easier to review than selective edits. I should not touch semantics. The header strings, their order, the widths 6 and 5, and the formula texts "(42)", "(43/T43)" and "(44xT40)" must stay byte-identical. Only whitespace and line breaks move. Accented literals need care so the encoding is preserved.

Nothing else needs to change. Because this is a pure layout change, a test has nothing new to pin down beyond the existing behaviour. The table built by `quadro4A` should produce the same columns, headers and widths, and `col(39)` should still return 0. A useful check is that the formatter reports no further changes afterwards and the build output is unchanged.